When the GF1 card is given a bad base port, the error message prints the port in decimal, so 2C0h shows up as 704. Card ports are always written in hex, so the message should name the rejected port that way, for example "2C0h". Separately, the test for 16-bit register writes should not be able to pass just because the data low port starts out holding zero.

Right now checked_base refuses any base below 0x200, above 0x280, or not a multiple of 0x10. It builds its message from std::to_string(base) followed by " (decimal)", which is hard to match against a jumper setting. std::to_string cannot produce hex, and pulling in a stringstream for one message is more than it needs. I'll format into a small char buffer with std::snprintf and %Xh, which means including <cstdio>. I'll also reword the range as "200h to 280h in steps of 10h" so it reads the same way. The test constructs a Gf1 at 0x2C0 with 1024 KB. That base is above 0x280, so it must throw, and the message must contain "2C0h". The loop that follows still checks that a refused card leaves no claim behind.

In WordAndBytePairWritesBothCommitA16BitRegister, a fresh TestCard probably leaves zero on the data low port. That means a byte-pair write that wrongly commits a stale low byte could go unnoticed. Writing 0x12AB to register 0x09 first leaves AB on that port, so any reuse of the old byte shows up in the committed frequency-control value.